The error banner and the sidebar each carry their own copy of the code that blends two colours, and the two copies compute slightly different results. Code that only needs the contrast ratio has to include the sidebar row colour header to get it. I want one shared home for colour blending and contrast, so every view tints and measures colours the same way.

Right now `ErrorBanner` has a private `mixed` that takes a `QRgb` tint and interpolates the channels as floats, with no rounding. `SidebarRowColors` has its own `mixed` that takes two `QColor`s and rounds each 8-bit channel with `qRound`, because that is what the screen shows. It also holds `relativeLuminance` and exports `contrastRatio`. `ToolIcons` and the tests include `SidebarRowColors.h` only to reach `contrastRatio`. That coupling is misleading, and the two blends can disagree by a rounding step.

I'll move `relativeLuminance`, `mixed` and `contrastRatio` into a small colour contrast header and source. `SidebarRowColors`, `ToolIcons`, `ErrorBanner` and the tests will include that instead. The banner drops its float version and calls the shared one. Since the shared function takes `QColor`, I'll wrap `alertRed` as `QColor(alertRed)` at the 0.2 fill and the 0.5 bottom line. Its channels may now shift by rounding, which is what an 8-bit screen gets anyway.

`readablePair` and the contrast thresholds stay in the sidebar file, and they probably rely on the moved helpers. I need to check that nothing else still expects `contrastRatio` from `SidebarRowColors.h`. The tests should pin that the banner text stays readable on both light and dark palettes, and that the contrast ratio still runs from 1 for equal colours to 21 for black and white.